The "Manage scripts" action in the network map app does nothing at all today: its handler is an empty stub. It should open the script manager for the current profile. Part of that flow needs the user to pick one entry from a fixed list. The dialog helpers have no such choice prompt. Any new prompt also has to go through the scripted responder, the same as every other prompt, so that tests can answer it without a real dialog opening.

The dialog helper header wraps message boxes, text input, file, directory, colour and menu prompts. Each helper first checks for a responder. If one is set, it builds a Prompt with a Kind and passes that to the responder instead of showing a real dialog. There is no way to choose among fixed entries. I want the script manager to have one that works the same way, both headless and interactive. So I'm adding an Item kind at the end of the enum, a QStringList items field on Prompt, and get_item. get_item returns std::optional<QString>, which matches get_text: empty means cancelled.

In the responder path, the prompt carries the list, and initial holds the preselected entry's text, taken with items.value(initial). That way an out-of-range index gives an empty string instead of crashing. An invalid QVariant counts as cancel, and anything else is converted to a string. I don't check that the answer is actually one of the items, so tests should keep their answers honest. The interactive path calls QInputDialog::getItem with editable set to false, so it is a fixed choice. The doc comment on responders needs a line for the item case. NetworkMapApp::manage_scripts then calls ::manage_scripts with current_profile_dir. Tests should cover cancel giving nullopt, the chosen text coming back, and the preselected text shown in p.initial.